Flat code answers pick in place only when the series is a block. Picking a character from a string or a byte from a binary by an integer index still goes through the action's full dispatch. These are common in loops, so they should get the same direct, in-place answer a block gets, with identical results and errors.

Today keyed_read takes a kind, a series and a key, and returns a pointer to a cell that already exists: the map's value cell, a block's cell, or none's. The null return means "leave it to the action". That works because a block's element already lives in a cell. A string's character or a binary's byte has no cell of its own, so there is nothing to point at. This is the reason pick on strings and binaries was left out. I am giving keyed_read a destination cell d. When a string or binary answer is made, it is built at d, which the callers pick: the argument slot for CALL_KEYED and the destination register for OPEN_KEYED. The compiler's check in keyed_before_call can no longer compare against one series type. It has to take a set of type bits and require CHECK_ARG's types to cover all of them.

The header comment has to name the new answers and d. For index edge cases I rely on cell_at and unit_at reading as a path step does. Index 0, an index below the head, one past the tail, and a non-integer key all still return null, so the action answers none or raises as before. Tests should pin each of these: picks in range on a string and a binary match the action's result, and every out-of-range or non-integer index still reaches the action. I also want to check that writing into d before close or put does nothing wrong when d aliases the arguments.